`zovcomp compress --set Key=Value` accepts anything. A misspelt key is ignored without a word, and an out-of-range value is quietly changed, so a run can go ahead with settings the user never asked for. Each `--set` also costs time, up to about a second when no memory-backed temporary folder exists. I want an unknown key, or a value the key does not accept, rejected as a usage error before anything runs. `zovcomp --list-keys` should list the keys and what each accepts. `--print-settings` should show the settings a run would use, in the settings-file form, and then exit without needing input or output.

Today applySets saves the current records to a scratch file, first trying /dev/shm and then /tmp. It writes each pair over them with ProfileFile::writeString and reads the file back through loadSettings plus the separate PackPadding, ReportPad and RemoveAudio readers. If no filters were loaded, it puts the filter list back. The round trip gives the file reader's corrections for free, but that is also the problem. A key the reader doesn't know is simply never read. A value above a key's limit is clamped or reset to the default. Neither reaches the user. The function can also fail for reasons unrelated to the arguments: no scratch file can be created, or a write fails. And per its own comment, every durable write costs real time on disk.

The key table that loadSettings and saveSettings use is moving into a shared settings_keys module. That gives me a direct path: look a key up with findSettingsKey and set it with setSettingsKey, which reports why a value is refused. I could instead keep the scratch file and batch the writes with the new ProfileUpdate. That would fix the speed but still lose the errors, because the file reader is built to correct values, not reject them. So the file goes away entirely.

Checking happens in parseArgs, through a small parseSet. It keeps the existing "--set needs Key=Value" error for a missing '=' or an empty key. It trims the key but not the value. An unknown name gets an error that points at `--list-keys`. The value is tried against throwaway CompressionSettings and CompressorOptions, and if setSettingsKey says no, its reason is printed and the exit code is 2. CliArgs then holds the SettingsKey pointer with the value, so resolveSettings doesn't look anything up again. At resolve time the pairs are applied in order to the real records, after the settings file and presets and before the `--filter` entries, and a repeated key ends with its last value. Their results can be ignored there, since parsing already accepted them. After the loop, keepKeyColourHighest runs once, so the chroma levels follow the same key-colour rule as when a file is read, whatever order the user gave them in. One limitation: each value is checked against default records, not the resolved ones. That is probably fine if no key's range depends on another key, but I should confirm it in the table. Since sets no longer touch Filters, the old code that put the filters back is no longer needed. applySets can't fail any more, so it returns void.

`--print-settings` sets a flag that lifts the INPUT and -o requirement. zovcompMain then resolves the settings, returning 1 if that fails, and prints them. The output has the keys section with every table key through settingsKeyText, then the filtering section with FilterType as kind + 1, FilterLevel, and TotalFilters. That mirrors the file's layout. I still need to check that loadSettings reads this output back to the same records.

`--list-keys` is a top-level command that prints settingsKeyReference. The usage text needs the new command line, the `--print-settings` option, and a reworded `--set` entry that no longer promises silent correction.

Tests should cover these cases:
- an unknown key exits 2 with the message naming it;
- a value over a key's limit exits 2 instead of being clamped;
- a missing '=' still errors;
- `--print-settings` works without input or output and reflects presets, sets in order, and filters;
- its output loads back to equal settings;
- chroma sets end up satisfying the key-colour rule;
- `--list-keys` exits 0.